The system menu's popup can be opened with a right click and dismissed with Escape, but nothing checks that hovering an entry that has children opens its submenu beside the parent panel. Nothing checks either that clicking an item in the menu actually runs its command. I want an end-to-end test that pins this down. It should cover hovering the settings entry to get a second panel, and clicking the last entry ("システム確認") to produce command 40002 and the version dialog.

The existing end-to-end tests for the system menu check that a right click draws the popup and that Escape removes it. They also check that settings chosen through the menu land in env.dat. Submenu hover and click dispatch are not pinned directly. When the menu opens at (100, 100), its rows start at y 103 and sit 20 pixels apart. 設定 is second, a 7-pixel separator comes later, and "システム確認" is last at y 197..216. So a move to (110, 133) hovers 設定, and a click at (110, 207) hits the last row. Then Return dismisses whatever dialog appears.

Comparing exact pixels of a whole submenu would be brittle. Instead I count kOutline pixels on a row to the right of the menu's left edge, at a y where neither panel has text, since antialiased glyphs could blend into the outline grey. Row 168 works. A single panel gives 2 (its left and right edges). With the submenu open beside it, the submenu covers the parent's right edge and adds its own two, so the count is 3. I'll add a small helper for that count. The test should also assert the menu event sequence "menu open", "menu close", "command 40002", and that exactly one dialog event arrives, with kind "version". It should fail early if the run times out.